Two tests check that no more than one message box is ever visible at a time. Each does it with its own copy of a lambda attached to the catcher's onShown hook. The catcher itself should keep that count, so any test can read it and no copies remain to drift apart.

Right now each test sets catcher.onShown to a lambda. The lambda walks QApplication::topLevelWidgets(), counts the visible QMessageBox instances and keeps the running maximum in a local mostBoxesAtOnce. The test then compares that maximum to 1. The same block sits in at least two tests, and it also takes up onShown, which leaves that hook unusable for anything else in those tests. I'm moving the count into the catcher. I'm adding a public int mostShownAtOnce, starting at 0, next to titles, texts and icons. The poller's poll() already fetches the top-level widget list, so it can update the maximum there before it handles each box.

This differs slightly from before. The old count ran only when onShown fired, meaning when a new box was caught. Counting on every poll pass should be at least as strict, because it sees the same states plus the ones in between. Each test then drops its lambda and its <algorithm> include, and compares catcher.mostShownAtOnce to 1. The catcher source needs <algorithm> for std::max. Those existing comparisons are the check that the moved count still works.